Today the command history hands each step's change record only to the callbacks of the view that issued the command. Other views never hear that the campaign changed, so they stay stale until something else refreshes them. A single place to hear about every step is wanted: every step, whether a command is done, an entry is undone or redone, or an entry is stepped back after a failure or a take-back. Each step should be reported once, with its record, its issuer and what it touched, before the issuer's own callbacks run.

Right now `Execute` pushes the new entry onto the undo stack, calls `DeliverCallBackInfo` with the after-Do callback, and only then clears the redo stack. `RunTopStep` calls `DeliverCallBackInfo` directly in two places. One is the normal step, through `AfterStep`. The other is the rollback loop, where an entry already moved is stepped back through `AfterStepBack` when a later command in the group fails. These are the only places a record leaves the history, so they are where an announcement has to go. Hooking each caller of Undo or Redo would miss the per-entry rollback steps and would report a group only once.

I'll add a single `Deliver` helper that builds a step from the entry and the phase, hands it to an optional announcer, and then forwards to `DeliverCallBackInfo`. The step carries the phase, the record pointer, the issuer from the entry's callbacks, and the record's scope. The announcer runs first, so the issuer's callback still receives ownership of the record afterwards. The record pointer is only valid while the announcement runs. A command with no record gives a null pointer and an empty scope, so the helper must check before calling `GetScope`. The announcer is a `std::function`, and the helper tests it before calling, so histories without one behave as before.

Each direction needs to know its phases. `SDirection` gets a phase for the step and a phase for the step back: undo is Undone then Redone, and redo is Redone then Undone. That way a failed redo reports the rolled-back entry as an undo, which matches the callback it already gets. Because `RunTopStep` now reads `m_announcer`, it can no longer be static. In `Execute` I'll clear the redo stack before delivering, so a listener that inspects the history during the announcement sees the redo entries already gone.

The test should record both the announcements and the callbacks in one journal. It should cover a grouped pair: do, undo, a redo that fails on the second entry, a successful redo, and then `TakeBackTopItem`. It should check that every announcement comes immediately before its callback, with the right phase, name and issuer, and that no records leak. A separate case should check that a composite's scope includes its parts' scopes.